Runs under "--ui-testing" need their own settings: each launch should start from default preferences and leave no file behind. Otherwise a test's saved choices, such as turning monitoring off, bleed into later runs and the user's real configuration, and UI tests become order-dependent.

The only settings source today is userSettings(), which opens the native INI file under the user's config home. A UI test run that changes a preference writes it there, so later launches and the real user see it. I want a factory that returns settings backed by an empty INI file inside a fresh QTemporaryDir under the system temp directory. The directory has to outlive the QSettings object, because QSettings flushes on destruction. So I make a small holder struct carrying the QTemporaryDir a private base listed before QSettings. The bases are built in that order and torn down in reverse, so the directory is removed only after the final sync. If the temp directory cannot be created, the function returns null rather than quietly falling back to the user file.

The test should create one instance, change monitoring, sync, and check that the file exists. It should then open a second instance and confirm it uses a different file name and reads all defaults. After both go out of scope, the first instance's directory should be gone. How the "--ui-testing" launch path picks up the new function still needs a look.